Order lookups and erasures in the order table still stall on cache misses. The current lookup hint only warms the home slot and the slot after it, but probes for new ids and the run walked after an erasure often reach further than that. Those remaining misses should be hidden so the hot path for feed messages gets faster, with no change to what the table returns.

Today `prefetch` computes the home slot for `order_id` and touches two slots: the home slot and `(i + 1) & mask_`. That helps when a probe ends one past the home slot. But with the table at most half full, a probe for a new id runs about 2.5 slots on average, and an erasure walks to the end of the run so it can shift entries back. The slots past the home slot's line are where the misses still come from. I will widen the hint to cover the lines from the home slot through the third slot after it. I touch the home slot's address, the address 64 bytes on, and the last byte of the fourth slot. I do not compute each slot index through `mask_`. If a run wraps past the end of the table, this fetches a line just beyond it. A prefetch is only a hint, so that is harmless and cheaper than masking. Whether three touches reach every line in between depends on `sizeof(Slot)`, so that needs a quick check.

Erasure needs its own hint. Once the caller knows where the order sits, I add `prefetch_after(i)`, which warms the line holding the end of the second slot after `i`. I will call it from `BookSet::look_closer` next to `fetch_level`. It has no null check, which is probably fine because it only runs after a successful find. Tests should confirm that lookups and erasures give the same results as before, including runs that wrap around the end, and that `prefetch` on a table with no slots still returns early.